Loading a large model file is slow and memory-hungry because the line reader collects every line into a list before any object is read. Lines should be found only as they are read, and every file must still load the same way and get the same error messages as before.

The object loop in ModellLesen keeps going while `LeseZeile + 1 < AnzahlZeilen()`, so it needs at least two more lines: the class name and something after it. Once the reader finds lines lazily, `AnzahlZeilen()` has to walk the whole text on its first call, and it is now documented as meant only for messages. That would put a full scan back in front of the first object. Asking the reader whether two more lines follow from `LeseZeile` is the same condition, since `LeseZeile + 1 < N` means `N - LeseZeile >= 2`. It looks only that far ahead. A trailing single line still ends the loop, as it does now.

Each object is also classified with two `dynamic_cast`s, once for the knot list and once for the way list, which is probably costly with millions of objects. I replace them with virtual accessors on the object base class that return null by default, and TKnoten and TWeg override them. I need to check that every class the casts used to catch, including derived ones, still answers through the override. Whether `kn` is null still decides the flag passed to `FOListe.Hinzufuegen`. Tests should pin the reader itself down: mixed CR, LF and CR LF endings, lines shorter than 20 characters, jumping back, the look-ahead limit, and a NUL byte ending the text.